The air temperature sensor table in the config editor can't be adjusted from the keyboard. Once the sensor type is set to user-defined, I want to select cells in that table and step their raw counts up or down with the arrow keys or keypad plus/minus, taking bigger steps while Shift is held. Values must stay within 0..1023, and the grid must redisplay them right away. This makes tuning a custom sensor curve practical.

Choosing item 1 in ATS_type and firing ATS_typeClick already sets bit 0 of ConfigBlock.SensorOptions, which marks the air sensor table as user-defined. The ATStable grid, however, does nothing with key presses. I want its OnKeyDown/OnKeyUp handling to step every selected entry of ConfigBlock.AirTempTable. A plain arrow or plus/minus moves by one count and Shift moves by ten. Each result is clamped to 0..1023 rather than wrapping or being rejected, so a selection that mixes high and low values still moves together. Afterwards the displayed cells are refreshed. Row 1 appears to show the counts as volts, and a full-scale 1023 should read "5.000". Keypad subtract should behave the same as Down, and keypad add the same as Up.

The test goes in EditUploadAndReadBack. It switches the sensor type, checks the SensorOptions bit, sets entry 0 to 1020, and selects a rectangle in row 1 that I expect covers entries 0 and 1. Shift+Up should push entry 0 to the 1023 ceiling and entry 1 to 10, which probably starts at zero. The cell text should read 5.000. Shift+subtract followed by an unshifted Down should leave entry 0 at 1012 and pin entry 1 to zero. Together these cover both bounds, both step sizes and both key sets. The test file also needs the ExtCtrls header, probably for the grid or shift-state types it uses.